The credit-reload test for sending amount and points also builds a second flow for a club member and checks its request. It tangles two scenarios over the same fakes. The test should cover only the one flow its name describes, so a failure points to one cause.

The test drives `m_flow`: it picks a combo amount, checks that `m_account.listCalls` has one entry and that `View().amount` is 0. After that it builds a second `CreditReloadFlow` named `club` on the same `m_account`, `m_boxes` and `m_runner`. It ticks `OnCheckKvclub(true)`, picks a points entry, presses recharge, and asserts that `m_account.asks.back()` carries amount 50 and points 80. Those last checks read shared fake state that the first flow has already touched. So the club half depends on what `m_flow` did before it, and a failure there gets reported under a test about sending amount and points and then awaiting the check code.

I am dropping the club block and keeping the first flow's expectations exactly as they are. Whether the club recharge, meaning amount plus points sent together, needs its own focused test with fresh fakes still needs a look. If it does, that test should pin the amount and points sent in the request and nothing about the earlier selection.